Our HTTP client can only stream a download with a stall limit. That suits large files, but not a short document we need to read whole: nothing bounds how long the request may take in total or how much of the body is read and held in memory. The client also always accepts both http and https, including on redirects, and always trusts the system's certificate authorities. I want a way to fetch a small document with an overall time limit and a size cap. Callers and downloads should be able to insist on https only, and tests should be able to trust their own certificate for a loopback server.

Today `http_get_streamed` is the only entry point. It builds one curl easy handle and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" unconditionally. It turns on peer and host verification against whatever CA bundle curl uses by default. It always sets a low-speed limit from the `HttpStallLimit` it receives. That limit only ends a transfer that falls below a byte rate for a period. A server that keeps trickling bytes just above the rate can hold a caller indefinitely and send as much as it likes. For large downloads that is acceptable because `download_to_path` applies its own byte limits. For a small document read into a string, I need a hard wall-clock bound and a size bound.

I'll move the body of `http_get_streamed` into an internal `perform_get` that takes a small `TransferBounds` with an optional stall limit and an optional total timeout. It also takes a new public `HttpSecurity`. The low-speed options are set only when a stall limit is present, and `CURLOPT_TIMEOUT_MS` only when a timeout is present. That way the streamed path keeps exactly its current behaviour and the bounded path gets a timeout instead. I could call `http_get_streamed` with some extreme stall limit, but a rate limit still does not cap total time, so it would not give the guarantee. A separate copy of the curl setup would duplicate the header, error-buffer and head-delivery logic. `http_get_streamed` becomes a thin wrapper, and `http_get_bounded` is the other wrapper.

`HttpSecurity` carries `https_only`, which narrows both the protocol list and the redirect protocol list to "https". It also carries `ca_file`, which sets `CURLOPT_CAINFO` only when non-empty. Verification flags stay on either way. The default-constructed value means "http,https" and the system authorities, so giving it as a defaulted trailing parameter leaves every existing caller unchanged. `download_to_path` and `install_encoder_tool` take it too and have to pass it through to the streamed call. I still need to check that they do.

For the size cap I check twice. On the head, I parse the announced length with `parse_content_length`, which I believe lives behind the download-progress header, so I include that here. If it parses and exceeds `max_bytes`, I throw before reading any body. An announced length that doesn't parse is not rejected; it just falls through to counting as pieces arrive. In the body callback I compare `piece.size() > max_bytes - body.size()`. The body never grows beyond `max_bytes`, so that subtraction cannot wrap. A body of exactly `max_bytes` is accepted, and the string never holds more than the limit. Both throws rely on the existing rule that an exception from a callback ends the transfer and goes up unchanged, so callers see an `HttpError` saying the response is larger than the limit.

There are some edge cases to keep. A successful response with no body still gets its head delivered after `curl_easy_perform`, so the announced-size check still runs then. Redirects still follow up to the same maximum, and with `https_only` a redirect to a plain-http address must fail rather than be followed. Adding `<cstdint>` is needed for the `std::uint64_t` result of the parse.

Tests should pin down several things. An oversized announced length fails before the body is read. A chunked or unannounced body that crosses the limit fails. A body exactly at the limit succeeds. A server that delays past the timeout fails with an `HttpError`. With `https_only`, an http URL is refused, and so is an https URL that redirects to http. A loopback TLS server using a test certificate works when `ca_file` points at it and fails without it.